Building the auto-test subcommand setup produces a shadowing warning. In AddAutoTestCommand, a local reference named test to the parsed test options is declared, and the validation lambda later declares its own reference with the same name. Under a warnings-as-errors or shadow-checking build this is noisy or fails, and the duplicate name makes it easy to confuse which object is meant. The command should build cleanly with the options, defaults, help text and validation behaving exactly as they do today.

In AddAutoTestCommand, a shared Input is made, and a reference test bound to in->test is used to register the test options: --package1, --package2, --build1, --build2, --delay-ms, --rounds, --target, --adapter and --user. Further down, the check lambda captures only in by value and declares its own AutoTestOptions& test = in->test. Although the lambda does not capture the outer test, the outer reference is still in the enclosing scope, so the inner declaration shadows it. That is what trips shadow warnings.

I could rename the variable inside the lambda instead, but that lambda's body probably refers to test in many places, while the outer reference is used only in the option registrations, which all sit in one block. Renaming the outer one to a name that says it is the binding target for parsed input touches fewer lines and leaves the validation logic as it reads now. Both references point at the same in->test, so nothing about which object the options fill or which object is checked changes. Removing the outer reference entirely and writing in->test.x at each call would also work but is wordier. The longer name pushes the --package1 line past the line-length limit, so I wrap its help string onto the next line like its neighbours.

Help strings, defaults and the --seconds and password options stay the same. It is worth looking for other subcommand builders in the file with the same outer/inner pattern. For tests, the existing parsing of auto-test options should still land in in->test and the check lambda should accept and reject the same inputs; the main thing to confirm is a warning-free build.